`palorin-cli animate` writes huge GIFs when a picture's blocks are scattered across the drawing area. Each frame's few new blocks span nearly the whole area, so every frame stores a large rectangle in full, even though almost none of its pixels change. For 2000 scattered blocks at `--every 10`, the file is about 3.3 MB, while gifsicle -O3 brings the same animation down to 209 KB. Unchanged pixels should cost next to nothing, so the tool's own output comes close to that size. Every frame must still look exactly as `render --upto` draws it.

Today the encoder goes through giflib, and each frame is stored as its whole changed rectangle. That works when a frame's changes are compact. It fails when ten blocks land at scattered cells: the bounding rectangle covers nearly the whole raster, and every pixel in it is written. There is a second cost. giflib takes an image's LZW code size from its colour table, and with one global table of 16 colours, every frame starts at 5-bit codes, however few indices it actually uses. giflib also gives me no way to hand it runs of pixels.

The obvious cheaper idea is to tighten the rectangles, for example by splitting a frame into several sub-images. That does nothing for scattered changes, because the pixels that differ really are spread across the area. What helps is to make unchanged pixels free inside the rectangle. They can be marked with the transparent index, or with their own colour when that extends the current LZW string. To do that, the encoder has to choose, pixel by pixel, whichever index lets the string grow. giflib cannot express that, so I am writing the GIF myself: the header, the screen and palette, the loop extension, and per frame a graphic control extension, an image descriptor and my own LZW data. The code size will follow the highest index a frame uses.

That changes what the tests must check. `DecodeGif` currently paints every pixel of a frame's rectangle over the frame before. Once unchanged pixels are transparent, it has to skip any pixel whose index equals the frame's `TransparentColor`, so the frame before shows through. giflib probably reports -1 when a frame has no transparent colour, so a real index never matches it by accident. The comment on `DecodedGif` should say this too.

The LZW writer is the risky part and needs its own test against a reference decoder. I will wrap the writer's output in a minimal one-image GIF, `width` by 1 pixels with a zeroed colour table of the right size, and let giflib slurp it back. The width field is 16 bits, so every case stays at or below 65535 pixels. The test drives the writer the way the encoder will. Runs go through `PutRun`. Pixels that have a second allowed index try `Extend` on each choice first and fall back to `Put`, and whichever index the writer accepted is what must come back.

The edge cases I want covered are these. Random noise at 2 and 4 bits makes far more strings than the 12-bit table holds, which forces the table to fill and be cleared. A single run of 65000 is longer than any run the table holds. Runs of every length from 1 to 199 come next, and then a single pixel. The test also checks the framing: the first byte is the code size, the data is split into sub-blocks of at most 255 bytes, and it ends in exactly one empty block.

Finally, the end-to-end animate test needs a scattered case, which means a `scattered.pln` fixture of 2000 scattered blocks. I will add a per-case byte bound of 230,000 for it, just above gifsicle's 209 KB, and no bound for the existing cases. Short animations of ten frames or fewer will have every frame compared against `render --upto`, not just three sampled frames. That way the transparency handling is checked on each frame where it is cheap to do so.